Scanning the program folder for libraries has side effects it should not have. It quietly clears the read-only attribute on any library file it finds and opens every one for writing, even though it only reads them. It also lists a compaction's leftover work file as if it were a library, so a cut-off compaction pollutes later scans. A scan should leave files and permissions alone and ignore compaction work files. A read-only library should only become writable again when the user actually opens it to work on it.

Right now ScanLibraries runs stat on every .mdb it lists. When the owner-write bit is missing, it chmods the bit back on and logs "Reset read-only attribute for …". After that it opens the database with Database::Mode::ReadWrite, even though the scan only reads titles. So merely listing libraries changes permissions on disk and needs write access. It also picks up the compaction work file if a failed run left one behind.

I'm moving the permission reset into OpenLibrary, which is the point where the user really intends to write. It runs just before CheckFile, and that matters because writable() would otherwise reject the read-only file. The scan switches to ReadOnly and skips anything IsCompactionWorkFile matches. That helper is part of the compaction work and also covers the old work-file name. I'm pulling the reset into ResetReadOnly, which returns whether it changed anything. It uses lstat, so a symlink is never followed into a chmod. It only touches regular files. It preserves the existing mode bits masked to 07777 and adds S_IWUSR. A file that is missing or already writable gives false and nothing happens.

For tests, the scan test should now expect the 0444 file to stay 0444, with no reset line in the log. A new test should make a library read-only, open it with OpenLibrary, and check three things: it opens, its mode becomes 0644, and a second ResetReadOnly returns false, as it also does for a missing path. Compaction tests should show that a scan after a failed compaction finds no stray entries.